SFTP connections leave nothing in the session log. FTP connections record the connect attempt, the login and any failure, but an SFTP connection is silent. It should log the same way: where it is connecting, who logged in with what SSH parameters, and why it failed, numbered like the other connections.

Right now ConnectionMaker::OpenAt builds the SFTP login and returns sftp::SftpFileSystem::Connect(login) directly. Nothing is written to any log. The FTP path goes through FtpSession::GetFtpConnection, which takes a numbered LogSink by bumping the session's connection counter. SFTP never touches that counter. I don't want to copy the counter logic into ConnectionMaker, so I'll give FtpSession a const accessor, NextConnectionLog, and have GetFtpConnection use it too. That way FTP and SFTP connections share one numbering.

In the SFTP branch I'll log an Info line naming the host, the port, and SFTP. The port shows as 22 when address.port is 0. After a successful connect I'll read connection->Encryption() and log the user, the version text, the host key type and the SHA-256 fingerprint. This assumes Encryption() is never null for SFTP, which still needs a look. A RemoteError during connect gets logged as an Error with its message and then rethrown, so callers see no difference. Tests should check that the connect and login lines appear, that a failure logs its error and still throws, and that FTP and SFTP connections get consecutive numbers.